At certain window heights and zoom levels the drawing view never settles: its vertical scroll bar keeps appearing and disappearing, and the view repaints forever. Whatever the window size or zoom, the layout should reach a stable state, with the scroll bars left alone once set.

BoxWidth currently returns the client width of the window that owns the DC, or HORZRES for a printer. The client width shrinks when the vertical scroll bar is visible. The layout box follows that width, and the scroll sizes follow the box. So near the threshold where the content just fits, the chain runs in a circle. Showing the bar narrows the box, and the content then fits, so the bar is hidden. Hiding it widens the box, the content no longer fits, and the bar comes back. This repeats without end. My fix is to measure the width as if the bar were absent: when WS_VSCROLL is set in the style, I add SM_CXVSCROLL back onto the width.

That gives the box one width whatever the bar's state, which breaks the cycle. I would rather do this than add damping or a retry limit elsewhere, because the feedback comes from the measurement itself. The horizontal bar only changes the client height, so it does not feed back into the width. The printer path is unchanged. The cost is that content may sit partly under the bar, which is acceptable. A test should step through a range of frame heights at more than one zoom level and check that the view's WS_VSCROLL and WS_HSCROLL bits stop changing shortly after each resize.